The reservation transfer counts a run as "OK" whenever the scale acknowledges what it last received. It never checks that each answer belongs to the packet it seems to answer. A scale that answers a copy twice, sends a stray acknowledgement, or answers late can make the record count and the outcome wrong. For example, a full memory at the eleventh record could still be reported as success. The run should succeed only when every answer matches its packet. Otherwise the report should say the answers could not be matched and give the count that is certain.

Right now DecodeReply clears m_nakSeen and treats any Ack as the answer to the packet in flight. It kills the reply timer, resets the resend guard and moves on. Nothing ties an answer to a particular send. A duplicate acknowledgement or a late one therefore advances the run as though the next copy had been accepted, and a refusal that arrives behind an extra Ack can be missed. The interactive send already matches answers with an AnswerLedger, so I'll reuse it here rather than add a second per-packet counter to this thread.

The ledger records each send and takes each answer. Outside the grace wait, a Packet match kills the timer and sets m_answerCode. If answers are still owed during PluTrans, no copy goes until the time left on the owed answer has passed, which is why StartReplyTimer needs an explicit duration. After the reset's answer I enter a short grace wait, with a small least wait that grows with the scale's slowest answer, so answers still on their way are read. I stop extending the grace once answers exceed twice the sends plus two, so a scale that never stops answering is not waited on. A close during grace ends the run from the answers read so far, not as a hang-up. "No item" and unknown refusals still go to the resend timer. m_nakSeen gives way to m_unmatched, a wait state and the ledger, and all of these are reset per run.

The tests have to change. A run now ends with the grace timer pending, so the "timers empty" expectations become one timer, or at most one per case. The late-answer case has to answer every send. A new test should pin down double acknowledgements with memory full at 11, and a stray answer, both reporting "11 of 12 records sent for certain" as unmatched. It should also check that a close after an acknowledged reset, with nothing owed, still counts as complete.